When a latitude or longitude field gets a number that is written correctly but cannot be held as a double, the refusal often goes wrong. An exponent such as "1e-400" is read aloud by screen readers as "1e dash 400". A pasted run of thousands of digits, or a German decimal with hundreds of leading zeros, gets no clear reason. Typing "1," suggests "1." as the fix, and the sentence's full stop then turns it into "1..". Each such entry should say plainly that it is out of range, and say why when it can. What is spoken should match the screen in words.

Today `ReadAngle` first tries to parse the text. If that fails, it checks a static pattern that only accepts mantissa-plus-exponent forms. It picks "too close to 0" or "too large" from the sign of the exponent. Anything else that fails falls through to the general branch. There the decimal separator is swapped and a mended example is offered. So a 5000-digit integer, or "0," followed by 400 zeros and a 1 in a German locale, is probably answered as a malformed number, even though it is written correctly and is just beyond a double. I want the "written right" check to cover plain digit strings too.

I'll widen the pattern instead of adding a second check. It needs at least one digit, an optional sign, and leading zeros kept out of the whole-part capture. After that come an optional fraction and an optional exponent. The fraction can start with a point or with the locale's decimal point. The pattern therefore depends on the locale, so it can no longer be a static. If there is no exponent and the whole part is non-empty after the zeros, the value is too big for any latitude or longitude. I'll say simply "is out of range" and give the range, because "too large to be worked with" would overstate it. If there is no exponent and the whole part is empty, only zeros and a fraction are left, so the value is too close to 0. With an exponent, the sign still decides between small and large. This branch is only reached when parsing failed, so ordinary zeros like "0.000" never get here.

For speech, I want the exponent turned into words before `SpokenText` runs. A small helper in `PlaceDialog::Spoken` will rewrite "2E400" as "2 times 10 to the power of 400". The exponent keeps its minus, so the existing spoken handling probably still says "minus". The match must sit at the start of the text, after whitespace, or after a quote or parenthesis. It must end at a word boundary, so words and identifiers that contain an "e" are left alone. The exponent's minus may be ASCII or U+2212, and a plus is dropped.

The mending case is separate but belongs in the same message work. When the mended number ends in the separator, I'll append a 0, giving "1.0". Then the example reads as a number before the closing full stop. It should also speak as "1 point 0" and not as a dangling point.

The test for typed coordinates needs some changes. Its typed text and messages become strings, and there is an optional expected spoken form. Long inputs are pasted, not typed key by key. It should pin down both exponent cases as heard aloud, and the 5000-digit case with its plain out-of-range message. It also needs the German tiny decimal with its "too close to 0" reason, and "1," with the example "1.0". The long inputs appear in the message truncated to 40 characters with an ellipsis.